Opening the plugin editor with a large preset folder freezes the UI. Today the preset box builds every row, one group header and one item per preset, in a single pass on the message thread. With hundreds or thousands of presets, no frame can be drawn until that pass finishes, and later list changes stall it again. The goal is that no single turn of the message loop takes long, whatever the folder size. A box that is not yet showing should not spend time making rows nobody can see.

Right now handleAsyncUpdate clears items and groupItems, then loops over getNumPresets(). For each preset it adds a GroupItem when the group changes and an Item, then calls resized and repaint. The whole cost falls in one callback. I want to spread the work over several turns, at rowsPerTurn rows each. buildRows keeps its progress in nextRow and lastGroupBuilt. It reposts itself through MessageManager::callAsync with a SafePointer, so a deleted box is never touched. Each rebuild bumps rowBuild, and a pending step whose number no longer matches drops out. That stops two rebuilds from interleaving their rows.

Rows added one batch at a time to a showing content component would each trigger repaints and show a half-built list. So when there is more than one turn's worth, I hide content and show it again only after the final resized. I also take the lower of rowsToBuild and getNumPresets() each step, in case the list shrinks mid-build. A box that isn't showing but sits in an on-desktop window defers its rows entirely. A ShowWatcher and visibilityChanged call rowsMayShow, which triggers the update once it shows. A box outside any window, such as one drawn into an image, still builds at once. rowsDeferred is atomic because reader threads check it. It starts true because the constructor has already asked for a rebuild.

Tests should pin down three things: that no message-loop turn exceeds roughly a frame of CPU time with a big folder in the real editor, that the final rows match the old order, and that rows appear after the box is shown.